When the X11 view has a popup menu open, a close request does nothing until the menu ends. This covers the window manager's WM_DELETE_WINDOW for a top-level view, and the same message a host forwards to a guest's window. Our own message boxes also ignore it. A close request should end an open menu or box without a choice, so the window can close promptly.

Today the view interns WM_DELETE_WINDOW and stores it in mDeleteAtom only for a top-level view. An embedded view has no atom to compare against. FeedMenuEvent has no ClientMessage case, so a close request that arrives while the menu's loop holds the thread falls into the default branch and is dropped. The menu stays open. I will intern the atom for both kinds of view and keep XSetWMProtocols for top-level only, because a host sends the message itself. In FeedMenuEvent, a ClientMessage on mWindow whose data.l[0] matches mDeleteAtom will set mCloseRequested and cancel the tracker. It will not close the view then; the view closes once the menu's caller has returned, which avoids tearing down the window under the menu's loop.

Our message boxes need the same behaviour, so the view registers its window with the message-box code at construction. The destructor unregisters it, keyed on mRegisteredWindow because mWindow may already be cleared. That unregister has to run before the early return on a null display. The header comment should describe the close-request behaviour. A test should check three things: a delete message ends the menu with no choice and later closes the view; a message for another window or with another atom is ignored; and an embedded view reacts the same way.